Serial-device discovery currently lives inside the COM-port mapping class as a static helper with a "/dev" default, even though the serial-devices module is meant to own the list of devices that get numbered. This leaves two places answering "which serial ports does this machine have". It also exposes a /dev scan on Windows, where the platform fixes the COM numbers and such a scan has no meaning. The scan should live in one place, next to the numbered-devices list, and exist only where it applies. Its ordering and its handling of a missing folder must stay as they are.

Today PortMap::ScanDevices walks a device root, by default "/dev". It looks at three families in a fixed order, ttyUSB, ttyACM and ttyS, so the cables come before on-board ports. It keeps only names made of the family followed by one or more digits. Within each family it sorts with DeviceOrder, which splits off the trailing number so that ttyUSB10 follows ttyUSB9. A missing folder is absorbed through the error_code and gives an empty list. This is really a question about serial devices, not about mapping COM numbers. NumberedSerialDevices in the serial-devices module is documented as the list of numbered devices, and it is probably what PortMap's system setup relies on. So the scan should move there. I will make it a free function that takes devRoot, declared only when _WIN32 is not defined, and document NumberedSerialDevices as exactly this scan of "/dev".

In the PortMap source, DeviceOrder, the filesystem and algorithm includes and the local Trim helper all go. Trim probably has a shared equivalent in settings/TextUtil.h, but I need to check that its whitespace set matches " \t\r" before relying on it. The static member and its comment come out of the class declaration. I keep the scanning logic itself unchanged rather than rewriting it, so the order and the filtering stay identical.

For the tests, the two scan tests call the new free function. They move inside the existing non-Windows guard, because the function is not declared on Windows. They should still pin down the order across families, the natural numeric order within a family, and that both a missing folder and an empty one give no devices. The from-system test on Linux should compare the COM2-onward mapping against NumberedSerialDevices(). That checks the map against the same source PortMap now draws from.